When a HEIC file's main picture carries a quarter-turn rotation but its embedded thumbnail was stored without that rotation, reduced-size reads pick that thumbnail anyway. The result comes out sideways or stretched. Reduced decodes should use a stored thumbnail only when it matches the picture's shape. Otherwise they should fall back to the full image, so scaled reads always show the picture upright.

Today `HeifFile::thumbnailFor` walks the thumbnail handles and picks the smallest one whose width and height both reach the requested output size. It never checks that the thumbnail has the same shape as the picture. When the main image has a rotation property and the thumbnail does not, the thumbnail's dimensions are swapped relative to `size()`. It can still pass the size test, gets chosen, and is then scaled to the asked size, so the image comes out turned and squeezed. I could try to work out the thumbnail's own transform and correct for it. The simpler test is whether the thumbnail's aspect ratio matches the whole picture's, within a small tolerance (0.05 relative). That also rules out thumbnails that are cropped differently, which a rotation check alone would miss. Heights of zero are clamped to 1 so the division stays finite. For a square picture a sideways thumbnail would still pass, but there it has no visible effect on shape.

The test helper `writeHeicWithLibheif` has to learn to add a thumbnail with its own orientation. It needs the primary image handle back from `heif_context_encode_image` to attach one. The test writes a portrait picture stored rotated −90° with a 90° clockwise orientation and a 128-pixel thumbnail, in two variants: the thumbnail rotated alike, and the thumbnail left normal. It should pin down two things. First, whether `decodeBytesNeeded` for 44×64 falls below the full-decode cost, which shows the thumbnail is used in the first case and not in the second. Second, that in both cases the read has the asked size and, at a coarse 11×16 comparison, matches the upright picture at 28 dB PSNR or better.